Several source files each keep a private copy of the same whitespace-trimming helper, and some also carry their own case-insensitive prefix check. The copies could drift apart. They should share one common implementation so that trimming behaves the same everywhere.

This file has its own anonymous-namespace `Trim`. It strips leading and trailing characters whose unsigned value is at most a space, using an `IsTrimmed` predicate. `EncodeProjectPassword` uses it only to trim the plain text before scrambling it with the group key and then with the file name. The storage-name code, the link fetcher and the robots.txt reader each define the same rule again, also as `Trim`. The fetcher and robots code also repeat `StartsWithNoCase`. I am moving all of this into the shared foundation ascii-text header as `TrimBlanks` and replacing the local copies. In this file that means including the header and calling `TrimBlanks` in place of `Trim`.

The rule must stay exactly the same, because stored passwords depend on it. The shared version has to trim every byte at or below a space, not just the space character. Otherwise passwords saved earlier would encode differently. With both helpers gone, the anonymous namespace here is empty, and I leave it in place. A test should check that tabs, CR, LF and other control bytes at both ends are stripped before encoding, that bytes inside the text are kept, and that encoding followed by decoding still returns the trimmed value.